A program launched through StartProgramIn or RunProgramAndWait currently inherits the caller's descriptors. That includes descriptors a library left open without close-on-exec. When a caller reads this process's output through a pipe, a detached child that holds the pipe's write end keeps the reader waiting until the child exits. Started programs should get /dev/null on descriptors 0 to 2 and nothing else, and waited-for programs should not inherit stray descriptors either.

Today StartProgramIn runs the child in the requested folder with the extra variables, and as far as I can tell it does nothing about descriptors. Whatever the parent holds passes across exec unless it carries close-on-exec. That includes the standard streams, which may be a pipe someone is reading. A detached browser or helper that keeps the write end of such a pipe means the reader does not see end of file until the child exits. RunProgramAndWait has the same exposure for descriptors other than the ones it redirects. Marking our own descriptors close-on-exec would not be enough, because a library can open one without that flag and we cannot mark it in advance.

So the child side has to be the one to act. After fork and before exec, the standard descriptors should point at /dev/null for started programs, and every descriptor above 2 should be closed. Doing it after fork covers descriptors we do not know about. The waited-for path needs the same closing above 2, but it must keep the pipes it uses to capture output. The implementation files still need a look to see where fork happens and how output is captured.

The test opens a plain pipe with no close-on-exec flag, which stands in for a leaky library. It then starts /bin/sh and has it record where /proc/$$/fd/0–2 point, whether the pipe's write-end number exists, and an "end" marker. The program is detached, so the test polls the output file until "end" appears. It expects exactly three /dev/null lines and no "leaked". It repeats the leak check through RunProgramAndWait and expects empty output. Then it closes both ends. The test relies on /proc, so it is Linux-only.